When the command-line tool talks to a camera, there is no way to see the bytes that actually go over the serial line. A user should be able to ask for a trace file and get every link's traffic, opens and losses recorded, without the command failing if the file later breaks.

Today each CCameraLink builds a CCameraSession and wires only an error reporter onto its port; nothing records the traffic. The port class is getting a SetTrace that takes a shared trace and is safe from any thread. The link just needs to hand that trace to its session's port. Links are created in several places, and provision creates them on threads of their own. Threading a trace parameter through every constructor call would touch all of those sites. A static, shared trace that every link picks up in its constructor avoids that. It has to be set before the first link exists, and main sets it before running the command and clears it afterwards so the trace can flush.

The static is a shared_ptr read without a lock. That works only because it is written once before any thread starts and cleared once after all the links are done. I should note that in the header. When the trace is null, the port is passed null and nothing is traced, so the untraced behaviour should stay as it is. A test should create a link after TraceEveryLink and check that its port's traffic reaches the trace. It should also confirm that a link created with no trace set behaves exactly as before.